When the program gets an end signal while its main thread is stuck (for example, blocked on a file), PTT and the CW key stay up until the grace period runs out. A keyed transmitter should drop the moment an end signal arrives, whatever the window's thread is doing, so it does not go on transmitting.

Today the end-signal watchdog lets registered lines down only after the grace period, or at once on a second end signal before the event loop took the first, and only if the program has not ended by then. Until that point PttLines::raiseSerial just sets DTR or RTS on the open SerialLink, so a stuck main thread keeps the transmitter keyed for the whole grace period. The other files add a way to mark a serial descriptor as keying. With the mark, the watchdog can release keying lines at once and leave the rest, such as rig or TNC power, for the timeout. In raiseSerial I mark the link before setting the line, not after. That way there is no moment in which PTT is up and an end signal would leave it up. The call also comes after the isOpen check, so a closed link is never marked.

A line that fails to set is already remembered so that the end drops it, and marking first covers that case too. The parallel path needs no mark, because the parallel port only ever keys. What still has to change is the comment above the ParallelUnkeyed static_assert: it should no longer describe the watchdog as acting only on a stuck program. A test should show that after raiseSerial on an open link, an immediate release of keying lines drops DTR or RTS, while a link that is merely open is left untouched.